When a video source from the dynamically loaded video module fails, the exception it throws is built inside the module. If the program handles that failure after closing the source and releasing the module, it runs the unloaded module's code and may crash. Failures from a source, and from opening one, should belong to the program and stay usable after the module is gone.

At present CountedSource::PictureAt forwards straight to source_->PictureAt, and VideoModule::Open calls the module's open function in a try whose catch calls Closed() and rethrows. Whatever the module throws, a MediaError or a DecodingStopped, reaches the caller as an object made by the module's code. Its vtable, its what() and its destructor probably live in the module. If the caller closes the source inside the handler, or the source goes out of scope during unwinding, the last counted source can let the module unload. The handler then touches freed code when it reads error.what() or the exception is destroyed. One case is a decoding that ends while another decoding fails.

My fix is a small helper local to this file that runs the call and catches MediaError and DecodingStopped. It rethrows a fresh copy built in the program: a MediaError from Message(), and a plain DecodingStopped. I wrap both PictureAt and the open call in it. For the open call, the new exception is what Open's catch (...) sees, so Closed() still runs before the rethrow. DurationMs stays unwrapped. I still need to check that Message() carries everything Text() and what() expose, the path included. The test should open a clip whose reading runs past what its length justifies. It should close the source inside the try and, in the handler, release video support, check that the library is unmapped, and then read both what() and Text().